A new `index` command (with `index build` and `index dump`) is being added to the CLI. Its dump output needs the same tab-separated escaping that this command already uses for its fields. Both commands should escape identically, so dumps stay consistent and readable by the same tools.

This command file keeps a private `writeEscaped` in its anonymous namespace. It turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r` so each record stays on one tab-separated line. The new `index dump` command needs exactly this behaviour. A second copy could drift apart, for example if one copy later starts escaping another character. So I am moving the function into a shared header, `cli/commands/escaped_field.h`, which this file includes in place of its local definition.

The rest of the file, including `describeHidden`, stays as it is. Callers should keep working unchanged as long as the shared function keeps the name and the `(std::ostream&, std::string_view)` signature. I still need to check that the header is added to the build. A test should pin down the four escapes, show that other bytes, including UTF-8, pass through untouched, and confirm the command's output is byte-for-byte the same as before.